Paths pulled from a pasted error trace are normalised by a separate routine that disagrees with the path handling used everywhere else. It leaves "././a.rs" as "./a.rs", keeps trailing slashes, and never folds "..". Such paths then fail to match stored files. Trace paths should fold the same way as every other path the tool reads.

Today `normalize_path_str` turns backslashes into "/" and strips one leading "./". It then collapses runs of "/" and does nothing else. So "././a.rs" keeps a "./", "//srv/x/" becomes "/srv/x/" with its trailing slash, and "src/lib/../main.rs" stays unfolded. The repo's own file reader already normalises typed paths more fully. It drops "." parts and folds ".." where there is a parent, so a trace path and a stored path can disagree about the same file. The fix is to route this function through the shared `repo_path::fold` instead of patching the hand-rolled loop. That gives one rule for every named path. I still need to confirm that `fold` keeps the Windows-style "C:/work/..." prefix intact after backslash conversion.

The header comment should describe the shared folding rather than listing steps. The existing tests encoded the old quirks, so they need updating. "././a.rs" should give "a.rs", "//srv/x/" should give "/srv/x", and a new case should fold "src/lib/../main.rs" to "src/main.rs". The backslash and "./src//a///b.rs" cases should keep their current results.